When a CSV run declares a binary column whose every observed value is the same, the program should refuse the run instead of fitting it. Such a column's parameters have no maximum. The refusal should say which item and variable it is, the single value seen, and the CSV column name, so the user can fix the data.

The CSV path already refuses bad values with a message that names the line and column. A binary item that takes only one value is a different case: nothing is wrong with any single cell, but the likelihood for that item has no finite maximum. The check belongs where the deck built from the CSV is validated. It should reuse the existing "BINARY ITEM n (VARIABLE n)" style and add the CSV column suffix in the same way bad values already do. I still need to confirm where that existing wording comes from and where the suffix is appended.

The test writes three columns where q1 is 1 on every row, and runs with --binary q1,q2,q3. It pins two things: the exit code is 1, and stderr carries the full message naming item 1, variable 1, the observed value 1, and the column "q1". The edge case is the observed value itself, which the message must report whether it is 0 or 1. The other columns vary, so only q1 should be named.